The text mask dialog keeps its drawing setting in a private helper that reads and writes the drawing's database directly. The rest of the host handles named drawing settings in its own way, so the dialog bypasses that path. When a drawing has no such setting, the dialog still writes one into it. The dialog should read and restore the setting through the host's normal named-setting route. It should leave alone any drawing that lacks the setting. The per-document behaviour and the zero-while-open behaviour must stay as they are.

Today the Dlg_QT_TextMask constructor takes the active document and remembers its database. If that database exists, it reads the value with TextMaskSetting::read into m_savedSetting. writeSetting then calls TextMaskSetting::write whenever settingDocument() still returns the original document, which it does only while that document still holds the same database. The dialog never asks whether the drawing actually has the setting. A missing setting reads as some value, and the dialog writes it back later anyway. The tests go through the same private helper, so they check the dialog against itself rather than against what the host reports.

The host already offers HostServices::drawingSetting and setDrawingSetting for named drawing settings. drawingSetting returns whether the value was found. I will give the setting a single name, WIPEOUTFRAME, through a static settingName() on the dialog, so the dialog and the tests cannot drift apart. I could keep TextMaskSetting and have it call the host underneath. That would still leave a second place that knows how this setting is stored, and the dialog would still have no way to learn that the setting is missing. Going straight to HostServices gives the dialog that presence answer for free.

The constructor will store the result of drawingSetting in a new m_hasSetting flag, exposed through hasSetting(). writeSetting will then require both m_hasSetting and settingDocument(). A drawing without the setting is never written to: not when the dialog zeroes the value on show, and not when it restores the value later. The replaced-database check still decides whether the document is the same drawing. If there is no active document, I am passing a null document to drawingSetting and relying on it to return false. That needs a look, but in any case m_hasSetting stays false and nothing is written. The header comment should say the dialog holds both whether the setting was present and its value. The include of TextMaskSetting goes away in both the dialog and the test. Whether anything else still uses that helper needs checking before deciding its fate.

The test helpers move to the host calls as well. setting() starts from -1, so a missing setting shows up as an obviously wrong value instead of a plausible one. setSetting() wraps the write in QVERIFY, so a rejected write fails loudly. That has a consequence for the fixture values. The tests currently seed 3, 4, 5, 7 and 9, which a real frame setting probably does not accept. Since the writes are now verified, I will use 1 and 2, keeping two distinct non-zero values for documents A and B. The assertions and the comments that quote numbers have to follow: "reads 7" becomes "reads 1", and "A gets 3 back" becomes "A gets 2 back".

The behaviour the tests pin down stays the same. Showing the dialog zeroes the value. Choosing a type that restores it brings back the saved value. Each document's dialog works only on its own drawing, so B keeps 1 while A's dialog runs. When A closes while B is active, the detach watcher sees A's 2 restored and B stays at 0. After a database swap, a later write of 1 survives the dialog's deletion.

One gap remains. I would like a case where the drawing lacks the setting. In that case hasSetting() should be false, and opening, clicking and closing the dialog should leave the setting absent. Whether a test drawing can be made without the setting depends on what the host's fresh database provides, so I will check that before writing the case.